The feature producer that an engine reports always claims float32, whatever actually runs. The processor engine can now run an int8 plan, chosen through QX_ENGINE=int8 or as the build's default, and it quietly falls back to float32 on a model the int8 plan cannot map. Stores use the producer to decide which features they may serve as they are, so a store built with int8 features is mislabelled today. The reported precision should be the one the opened session really runs. That means int8 where int8 ran, and float32 for fp32, for opencv, and for any fallback.

Today `CLSRETRI_Init` loads the interpreter from a path or from the embedded buffer. It hashes the model for its id and builds a schedule config, with OpenCL for the GPU and the processor otherwise. If the first session fails, it retries on the CPU and records `CLSRETRI_DEVICE_CPU`. It then fetches the input, feature and prob tensors, builds the BGR image converter and fills the handle. The producer is hard-coded to `{model_id, CLSRETRI_PRECISION_FP32}`, and the comment above it says every session of this build runs in float32. That stopped being true once the interpreter learned to pick between OpenCV, XNNPACK float32 and XNNPACK int8.

I could rebuild the precision in `Init` from QX_ENGINE and the build default, but that is wrong twice. First, the choice already lives in the interpreter's own backend selection, which also honours a `processorPlan` in the backend config, and copying it would let the two drift apart. Second, whether int8 actually ran is only decided inside `try_xnnpack`. When the model's int8 backbone cannot be mapped, it logs one line and builds the float32 session instead. Only the session knows which plan it ended up on. So I ask the interpreter after the session exists and store `created->interpreter->sessionPrecision(session)`. That method has to exist on the interpreter and report float32 for OpenCV sessions and for the int8-to-float32 fallback; I still need to check how it behaves for an OpenCL session.

While I am in `Init`, it has grown long enough that the precision line gets lost. I split it into three helpers in an anonymous namespace. `load_model` picks the file or the embedded buffer and keeps the "use embedded model!" print. `open_session` takes the device by reference, so the silent GPU-to-CPU fallback still lands in `recorded`. It returns null only when the CPU retry also fails, and `Init` maps that to `CLSRETRI_ERR_SESSION_CREATE` as before. `make_converter` returns the raw `ImageProcess`, which `Init` wraps in the same `unique_ptr` with `ImageProcess::destroy`. The error codes and the order of the checks stay as they are: model load, session create, then no input, no feature and no prob, and a null converter still reports session create.

Some edge cases need care. The model id stays the file's sha256 or the embedded id, independent of precision. A GPU request that falls back to the CPU now takes its precision from whatever processor plan the environment selects, rather than being assumed float32. `sessionPrecision` is read through `created->interpreter` after the handle owns it, so the session pointer it gets is the one that will run.

Outside this file, the producer test needs the backend as a parameter. The `engine_on` helper, which sets or unsets QX_ENGINE, captures stdout and calls `Init`, probably moves into the shared test support so both test files can use it. The backend agreement test then asks explicitly for "fp32" where it relied on the default, because the default may now be int8. The thread-pool test should run under both plans through `processorPlan`.

The producer test should pin down a table of cases. With no QX_ENGINE on the embedded model, the precision is the build default. With int8, the embedded and shipped models report INT8, while the tiny contract model, which the int8 plan cannot map, reports FP32. With fp32 the answer is FP32, and opencv with the shipped model is FP32. In every case the model id must still match, and a null output must still give `CLSRETRI_ERR_NULL_OUTPUT`.